After saving in the movie dialog, the main window's connection is closed and the whole catalogue is read from the file again before listing all movies. On a large catalogue this delays the listing. The main window should list again straight away from what its open connection already holds.

In this listing cache file, the helper single() prepares a statement by hand with sqlite3_prepare_v2, steps it once, reads column 0 as int64 or returns -1, and finalizes the raw pointer itself. Elsewhere the save path is about to change: MovieDialog::onFinishClicked will stop closing host_.mainCursor()'s database. The save already goes through the main window's connection and keeps its rows in step, so listAllRecords() can work from that open connection with no reload. Because the cache's statements now outlive a reopen cycle, I want statement handling here to go through the shared prepareStatement and StatementPtr from database.h rather than ad hoc prepare and finalize.

I'm rewriting single() with that helper, keeping its contract. A failed prepare leaves the pointer null and gives -1, and a step without a row also gives -1. The rc out-parameter is unused here. That is acceptable for a probe returning -1, but I should check other callers of prepareStatement that may report rc. A test should save through the dialog and check that the main listing shows the new row without the file being read again.